The end-to-end replay tests drive the game with wall-clock sleeps and millisecond timeouts. On a slow or loaded machine a key press can land between two polls of the event queue and be lost, the plunger pull can come out shorter than meant, and the fixed waits run out before the game has actually moved on. So the replay tests fail for reasons that have nothing to do with replay. They should press, hold and wait according to what the game has done, such as a console line or frames played, and not according to elapsed time. They should pass on any machine that can run the game.

The replay test now times everything by the wall clock. A local pressUntil lambda holds a key and waits up to 3000 ms for a sign that it worked, then releases it and tries again, at most five times. The launch lambda waits for "Spawning scene 'Plunger'", then sleeps 500 ms so that the pull is long enough, and then gives "[TABLE] ball launched" 5000 ms. The whole launch is tried up to three times. The flipper check polls the recording fifty times, 100 ms apart. After that, a loop sleeps up to 240 times 500 ms and pulls the plunger for 700 ms on every eighth pass. Every one of these numbers guesses how fast the machine runs. The reload test has the same pattern: it taps F5 up to five times with 3000 ms waits.

The root cause is that a press only matters once the game has polled it, and a pull only has the right strength after enough game time. Neither of those follows real time. On a slow machine a 500 ms pause can be only a few frames, and a 3000 ms timeout can be too short for a reply that is sure to come. Adding more retries and longer sleeps only shifts the point where the test breaks. The other tests, the playtest and the installed-table test, repeat the same pause, countContaining and lastNumberAfter helpers and the same kind of retry loops. So I'd fix this in the shared harness and not inside each file.

I'll rely on the harness primitives that the other tests now use. press(key, line) keeps the key down until the console shows the effect. hold(key, predicate) holds the key until a condition is true, and release lets it go. waitUntil(predicate, description) waits on a condition. frames() gives the number of game frames played. Plunging and playing on until a condition go into shared helpers: e2e::launchBall, and e2e::playUntil with a bound. I'll include default_table.h, which holds them, next to harness.h. With that, F1 becomes one call to press with "[TABLE] game started with 1 player(s)", and launching becomes launchBall(player, 6); the 6 is probably the number of tries. The game-over loop becomes playUntil with a check for "[TABLE] game over" and a bound of 300.

The flippers need some care. The sign that a flipper press worked is not a console line but the key turning up in the recording file, and that file is written with a delay. So I hold each flipper until eight frames have passed since the press began, which is measured in game time. While it is still down, I wait for recordedKeys(recording) to show it, and only then release it. Holding it the whole time means that a slow flush cannot turn into a lost press. The score line is then awaited without an explicit timeout, right after game over. The trailing 500 ms pause is dropped, and with it the chrono and thread includes.

The windowed replay runs at real speed, so its wait for "; live input from here" has to allow for a slow machine. I'll raise it from 240000 to 600000 ms and add a comment explaining why. The reload test becomes a single press of F5 that expects the refusal line. The check that "Reloading" never appears stays as it is.

What the tests must still pin down: the game played live and the headless and windowed replays produce the same game lines. Both flipper keys appear in the recording. A game that is being recorded refuses to reload. Any failure should print the transcript, so that a real divergence can be told apart from a lost key.